The NTFS boot-sector hit check accepts false volumes. A stray copy of a boot sector, or one left behind when its volume was formatted over, passes as long as the sector it names as the MFT start begins with "FILE". A hit should count only when the boot sector's own MFT is actually at that position.

Today DefaultNtfsHit rereads the sector at lba, checks that it is an NTFS boot sector with the same total-sector field at 0x28 as boot, and then looks at one sector at lba plus mftLcn times sectors-per-cluster for the "FILE" magic. That magic only shows that some MFT record lies there, not that it belongs to this MFT. I will read 64 records from that position instead. Each record gets its fixups applied with RepairMftRecord, and I count how many carry their own index in the record-number field at 0x2C. More than 16 proves the hit. A real MFT's leading records pass this easily, while a foreign or reformatted area does not. I will put the check next to EstimateNtfsVolumeStart so it can be tested directly. DefaultNtfsHit will call it, and its local Le64 helper will be dropped.

The MFT position comes from untrusted bytes, so the multiply and the add must be overflow-checked, and a failed read must mean no hit. The tests should cover 16 own numbers failing and 17 passing, an LCN that wraps, and an MFT past the device end. The partition-walk backup-hit test also has to write 64 numbered records, because a single "FILE" sector no longer passes.